A player landed on a planet rides along with it. When the planet's orbit takes it past the edge of the playfield, the player is carried outside the playable area too. A landed player should stay within the playfield bounds, even when the planet moves out past them.

Right now carryPlayer advances planet.landingAngle and puts the player on a circle of radius planet.radius plus the player's radius around the planet's centre. It then sets the angle and derives the velocity from the position before the move. Nothing limits the result, so a planet whose orbit goes beyond the field drags its passenger out with it. I will clamp each coordinate to the range from -PLAYFIELD_LIMIT to PLAYFIELD_LIMIT using std::clamp, which needs <algorithm>. I am assuming PLAYFIELD_LIMIT is already in scope here and is the same bound used elsewhere, but I still need to confirm that.

I clamp each axis on its own rather than stopping the planet or knocking the player off. This keeps the landing logic as it is, and the passenger slides along the edge. Because the velocity comes from the clamped position, it drops to zero on an axis that is pinned, and does not report motion the player never made. The angle still follows landingAngle. A test should put a planet beyond the limit and check that the player's x and y stay within the limit and that the velocity matches the clamped motion.